The catalog logic resets the lesson by calling several separate setters when it starts or forgets a lesson. Starting a lesson, or dropping back to "no lesson", should each be a single request to the lesson view. That way the resets cannot drift apart, and tests can see the intent instead of raw calls.

Today DirTreeLogic::StartLesson calls ClearLesson(true), clears both modified flags and sets the id. ForgetLesson does the same, but sets the id to "-1" and turns mayEdit off. The lesson view only sees a string of low-level calls, and which flags get reset lives in the catalog code. I want LessonViewPort to offer StartLesson(id) and ForgetLesson() itself, documented in the interface, and DirTreeLogic to call them directly. Its private StartLesson goes away. StartLesson leaves mayEdit alone until the rights check answers.

Every implementer of the port needs both methods. That means LessonDocument, the empty LessonPortStub, and the recording test double used here. The double records "StartLesson id" or "ForgetLesson" and applies the same resets, so existing checks on lessonId, the flags and mayEdit still hold. Tests should expect "StartLesson 7" or "StartLesson 0" where they expected "ClearLesson audio". They should also check that a failed download ends with "ForgetLesson".